Binary receiver command IDs such as 52, 53, 57, 59, 61, 30 and 41 are written as bare numbers or file-local constants across several sources. The same opcode gets different names in different places. For example, 59 is a "data link" command in one file and a "module mode" command in another. Link-type and receiver-model checks also compare against raw literals like 0, 1, 2 and "model 2 to 4". The goal is one shared, named vocabulary for these protocol values that every caller uses, so a reader can see which command is sent and the opcodes cannot drift apart. The bytes on the wire must not change.

Right now this file keeps its own anonymous-namespace constants for the opcodes it sends through CSerialPort::SendBinaryCommand. They are kBaseParamsCommand at 57, kDataLinkCommand at 59, kWorkModeCommand at 61, kMotionCommand at 30 and kStaticParamsCommand at 41. SendBaseTransmitParams, SendWorkMode, SendDataLink and SendStaticMode all pass these. SendDataLink also checks `linkType == 0` to decide whether to call SetRadioLink(1), and that 0 means "radio" only by convention.

The trouble is that other files define the same numbers independently. The GPRS/CDMA switch dialog sends 59 under the name kModuleMode, and 52 as kVersionQuery. The GPRS module dialog has a local kPortSwitch set to 53. The supervision and command-queue code pass 53 and 52 as raw literals. Nothing ties these together, so a mistyped opcode or a rename in one place goes unnoticed.

I'll give the protocol values one home in the ReceiverProtocol header, which the other sources now include. It holds a BinaryCommand set of named opcodes, link-kind constants such as kLinkRadio, kLinkNetwork and kLinkExternal, and a HasNetworkModule(model) helper in place of the repeated "model >= 2 && model <= 4" check. In this file I'll drop the five local constants and use BinaryCommand::kBaseParams, kWorkMode, kMotion, kDataLink and kStaticParams. The radio check becomes `linkType == kLinkRadio`. I could instead have moved the existing local constants into a header unchanged. Grouping them under a BinaryCommand scope reads better at call sites and settles the naming conflict on 59, which I'll call kDataLink everywhere. kModeSettleMs and kDataLinkRepeats stay local, since they are timing and retry choices and not protocol values.

The subtle part is that the numbers must not shift at all. kDataLink has to stay 59, kWorkMode 61, kMotion 30, kBaseParams 57, kStaticParams 41, kPortSwitch 53 and kVersionQuery 52. kLinkRadio must be 0, since the old code compared against 0, and kLinkNetwork 1 and kLinkExternal 2. The offsets inside the token strings, `workMode + 1` and `linkType + 3`, are arithmetic on user values, so I'll leave them alone. SendBinaryCommand also has to accept the new command type without changing the byte it writes. If the enum is scoped, that probably means an overload or a signature change in CSerialPort, which I'll need to check.

The existing wire test already pins the encoding. It sends port switch with "C0" and base params with "C2 C5 C30 C10 " and checks the exact frames, whose second bytes 0x35 and 0x39 are 53 and 57. It also checks that an over-long token sent with the work-mode command writes nothing. I'll switch that test to the named commands and keep the expected bytes identical. If it still passes, the names map to the old opcodes.